Today the held-out test reports only the champion's mean fitness. Nobody can tell how many pipes a FlappyBird champion passes on unseen start states, or how often it survives the whole time limit. Sweep summaries and the per-run line should report the game's own score and the count of whole episodes. That makes runs comparable in terms a player understands.

GenerationRecord currently holds only bestTest for a tested generation. That value is the champion's mean fitness over the held-out start states, taken as one float from RunHeldOutTest. Fitness is a shaped number, so it cannot say how many pipes were passed or how many episodes ran to the step limit. I'll have RunHeldOutTest return a small result carrying fitness, the mean game score, and the whole-episode count. GenerationRecord gets two matching fields, testScore and testWholeEpisodes, both defaulting to zero. They only mean something when tested is true. I am not adding them to the run file format, so records from a resumed run's earlier generations will lack them. The field comment should say so rather than pretend otherwise.

SummariseGeneration has to copy the new fields across. The summary CSV gains columns for best and last test score and for last whole episodes, and those columns stay empty for untested rows. The run line prints the score only when the game names a score unit. Tests should pin down the exact CSV text, including the empty trailing fields.